The C++ sources and tests for the archive encryption code run past the line width the project now wants, roughly 100 columns. Long calls into libsodium, long default-argument signatures and long string literals are hard to read in side-by-side review and produce noisy diffs whenever the formatter is run. A stray double blank line also sits among the test constants. The goal is for the entry stream tests, and the neighbouring crypto and archive sources and tests, to be laid out the way the formatter produces at that width. Behaviour must not change at all.

The entry stream test file is full of lines well past 100 columns. Examples are the two `decrypt` overloads, `encrypt` with its `SIZE_MAX` and `make_key(1)` defaults, and the `crypto_aead_xchacha20poly1305_ietf_encrypt_detached` and `decrypt_detached` calls in `hand_chunk` and the draft known-answer test. The `out.bytes.insert` call, the one-line `for` loops in `make_context` and `append_le32`, and the `EXPECT_EQ(back.bytes, Bytes(...))` checks in the tampering and stream-end tests are also too long. There is a double blank line after the `CUT` constant. None of this is a bug. It is layout that disagrees with the width the rest of the code is being brought to. The sealed-metadata tests, the opening tests and the entry cipher source have the same kind of long lines.

The simplest fix is to let the formatter reflow everything at the new width rather than edit by hand. That keeps the result reproducible, and the next formatter run stays a no-op. Because of that, I accept whatever the tool decides even where a human might not. It packs the `ChunkCountsAndSizes` case list onto one line despite the trailing comma. It splits `"wrong nonce prefix"` so that a lone `0},` sits on its own line. It breaks the chunk-of-another-entry lambda case across three lines. In the opening tests it goes the other way and puts each field of an aggregate on its own line. Fighting these choices with manual tweaks would just be undone by the next run.

The one place that needs care is string literals. The formatter breaks the sunscreen sentence, leaving `"sunscreen "` as its own piece. It also splits the long expected-ciphertext hex into more adjacent literals. Adjacent literals concatenate at compile time, so the resulting `std::string` and the input to `from_hex` must be byte-for-byte what they were. I need to check that no characters are dropped or duplicated at the new break points and that no spaces sneak in between the pieces. The spaces inside the text literal have to stay exactly where they are.

Everything else is whitespace and line breaks. Argument order, default values, the `static_cast<std::ptrdiff_t>` conversions, the `nullptr` arguments and the `0` expected-return checks all stay as they are. The `DATA_AAD_MAGIC` initialiser in the cipher source only wraps; its thirteen elements keep the same order. The `set_u32` and `set_u64` helpers in the opening tests become multi-line bodies with the same statement. The error message constant `NOT_OPENED` moves onto a continuation line but keeps its text. That matters because the tests compare `display()` output against them exactly.

It is probably worth confirming that the formatter settings the whole project uses match the width I am reflowing to. Otherwise files drift apart again. Any other sources not yet reformatted will still need a pass at the same settings. I should not hand-edit them differently.

No new test is needed, because there is no new behaviour. The existing suite is the check. `DraftKnownAnswerInPlace` directly pins the split ciphertext and plaintext literals against libsodium output, so a mangled break there fails loudly. `AssociatedDataLayout` covers the magic bytes. `TamperingFailsAuthentication`, `StreamEnds` and the sealed-metadata and opening tests cover the error strings and delivered byte counts. Running the full test suite before and after, and getting identical passes, is what I rely on.